The substitution pass is meant to follow a simple rule: find the first command, replace every occurrence of it in the text, then read on from where it stood. For speed it reads the text once instead, and in some cases its output differs from what the rule gives. This happens when a command's text only comes into being later, from an inserted value or by two pieces of text meeting, when remembered commands overlap, and in what gets marked as a loop. The output should match the rule exactly, while still reading once and evaluating each command only once per text.

Today `Substitution` reads left to right. Finished text goes to `out_`, and a stack of segments holds what is still to be read. A command is evaluated once and stored in `memo_` together with an `order`. After that, any later occurrence whose text matches a stored command takes the stored value, including one that ends a longer command-like text such as "{a{}". If several stored commands match at the end, the one with the lowest `order` wins. The text before the match is copied into one owned string and pushed back with the chain of the first piece. Loop detection looks at the chain of the segment where the match begins.

Under the rule, replacing every occurrence happens at one moment: the step where the command is first met. An occurrence that does not yet exist at that step is left alone. That covers one that a later value will produce, and one that only forms when a later replacement joins the text around it. The rule reaches such an occurrence later as a fresh command. It has the same value, but it counts as a new step, and that affects which overlapping command wins after it. The `order` field cannot express this, because it only records when a command was first evaluated. It says nothing about whether a given occurrence was present when the replacement happened.

One fix would be to run the rule literally and rescan the whole text for every command, but that costs a rescan per command. I will keep the single pass and stamp time onto it instead. A global step counter advances each time reading meets a command. Each memo entry keeps the ascending list of steps at which it was met. Each segment records the step its text exists from: 0 for the input, and s+1 for a value inserted at step s. It also records the step at which its end was joined to the segment below. From the pieces that make up a candidate occurrence, I can work out the step from which that occurrence existed whole. That is the largest `born` over the overlapping pieces, plus the join stamps inside it. I then search each candidate's steps for the first step at or after that point, and the earliest such step wins. If no candidate has one, reading meets the command: it gets a new step, and the value is evaluated only if it is not already known.

Loops and the prefix need the same care. An occurrence made partly of ordinary text and partly of a value is not wholly inside that value. So the chain for the match is the common prefix of the chains of every piece it overlaps. For that I will add a depth to chain nodes so the common ancestor can be found. Rather than flatten the prefix into one owned string, I will push each prefix piece back as a view into its own segment's storage, keeping its chain, `born` and join stamps. With that, `owned_` and `<memory>` are no longer needed.

The join stamps at the replacement site need thought. The left join is the later of the step after the replacement and the moment the left text actually touched the occurrence. If the occurrence starts exactly at a piece boundary, that moment is the piece's `joinBefore`; otherwise it is the piece's `born`. The right join uses the segment's `born` if text remains in it after the '}', and otherwise its `joinBelow`. If the value is empty, the prefix meets the following text directly, so the join takes the later of the two. The budget check and marking stay as they are, now applied after the match is chosen.

Tests should compare the output against a literal rescanning implementation of the rule. The inputs should include values that complete a stored command together with neighbouring text, a "{}" ending "{a{}", commands spanning text and values, empty values that glue two halves into a command, and genuine self-referencing loops, which must still be marked. Tests should also check that `Evaluate` runs at most once per distinct command per text.